A design that uses a preset test such as "Peak power density", which fixes RBW at 3 kHz, does not stay locked once it is saved and opened again. When the list rebuilds its parameter states, or after Recalc All, RBW and the other fields the preset fixes can become editable. The result text can also name the RBW row's current bandwidth rather than the one the trace was computed with. Reopened designs should keep the preset's fixed fields fixed, leave the others free, and label results by the bandwidth actually used, so the reported figures can be trusted.

Choosing a preset applies its settings and marks those fields as not editable. `UpdateParameterStates` rebuilds every field's state and then refreshes the mask choices, but nothing in it fixes the preset's fields again. A design that is opened and then has its states settled, as the list's rebuild settles them, probably loses the lock. RBW, detector, measurement, display mask and span become editable even though `presetTest` still names "Peak power density". Recalc All may follow the same path.

The fix I have in mind is to reapply the preset's lock at the end of the state rebuild, in a helper called right after `RefreshMaskChoices`. Every route that rebuilds states then ends with the preset's fields fixed. The other option is to lock again at each caller: on open, in Recalc All, and in the list's rebuild. That spreads the rule across several places and would miss any rebuild added later. Keeping it in the one function that resets states means the lock cannot be undone by accident. Fields the preset does not touch, such as the window, have to stay editable, so the helper must lock only what the preset sets.

The label is a separate problem. "Peak PSD in 3kHz" and "RBW = 3kHz" should describe the computed trace. An older design could carry an RBW that differs from the preset's, saved before the lock held. If the user changes RBW while auto-recalc is off, the row says 100 Hz but the trace is still the 3 kHz one. The label has to follow the bandwidth the worker computed with, not the value currently in `rbwChoice`.

The test belongs with the other analyser design tests. It chooses the preset on a ZR411 design, saves it, and reopens it. It then runs three paths in order, each under a SCOPED_TRACE: settle plus Recalc All as File > Open leaves it, Recalc All alone, and settling again. I need `<functional>` for the list of paths. After each path the test checks four things:
- the preset name is unchanged;
- `rbwChoice`, `detector`, `measurement`, `displayMask` and `span` are not editable, while `window` still is;
- the RBW text is "3kHz" and `ResolutionBandwidth()` is 3000;
- after running frames and filling the spectrum result, a line starts with "RBW = 3kHz" and a "Peak PSD in 3kHz: " line exists.

Two small helpers, one finding the text line with a given start and one reading the Editable flag, keep the loop readable. Saving again must give the same bytes as the first save, so settling does not change the file.

For the label, the test turns `autoRecalc` off, selects id 3 (100 Hz) and calls `UpdateFromView(K::kRbw)`. The label must still say 3 kHz. After turning auto-recalc back on, Recalc All and a run, it must read "RBW = 100Hz" and "Peak PSD in 100Hz: ". This forces RBW past the lock on purpose, standing in for a design saved before the lock held.

The other test files cover nearby ground: the analyser-presets test of faulty libraries and the list-entry test with real message boxes. The lock in the state rebuild must agree with them, so fields whose preset values are refused stay the user's after a rebuild. I still need to check how the lock is reapplied after a refusal.